When a USB write fails right as the amplifier is unplugged and quickly re-plugged, the transport reopens the device at once. The window's late handling of the old failure then disconnects the fresh link. That causes an extra open and an extra sync. A stale loss report should leave the newer link alone.

The test LinkController forwards both usbdisconnect and usbsenderror to core->onLinkLost() without saying which link failed. The window does the same. So a send error that arrives after the transport has already reopened the amplifier tears down the new connection. That probably leads to one more open and a repeated sync. The fix is to carry the link identity. usbsenderror gets a quint32 link from the sender. usbdisconnect passes the current gMac.linkId. The core can then return LinkLostOld and the caller can skip the teardown. MainWindow also changes: it gets a linkLost helper and a showDisconnected split out of setDisconnected.

To reproduce the race in tests, the controller sleeps lateByMs before reporting the loss, which mimics a slow window. The unplugReplugWithinTimeout test should run with a delay of 0 and of 30 ms. In both cases it should check exactly two opens and a single sync (count(2) equal to 1). An existing test's lenient check of at least two opens can become exactly two.